The tree no longer matches what the project's formatter produces. Includes are out of order, some lines break at the wrong width, and braced initializer lists are laid out inconsistently. I want a pure formatting pass, including `CameraJson`, so that the check passes. Runtime behaviour, JSON keys and values must not change.

Right now `CameraJson` builds its object with one key/value pair per line: productName, serialNumber, usbLocation, vendorId, productId, recoveryMode. The formatter's column-aligned layout for braced initializer lists packs these into two pairs per row with the second column aligned. The trailing comma stays in the list. I'm accepting that layout as the formatter emits it rather than hand-tuning it or adding a suppression comment. Fighting the tool in one spot would defeat the point of a mechanical pass.

The same sweep touches other files. It reorders includes alphabetically, rewraps long conditions and constructor initializers at the wider column limit, and drops a stray blank line. In VirtualCamera, the local request constants are replaced by `usb::kVideo*` names. That is not formatting, so I need to confirm those constants exist in the shared USB header with the same values (SetCur 0x01, GetCur through GetDef 0x81–0x87).

Nothing in `CameraJson` changes semantically. The same keys and values are emitted, and nlohmann's object serialization order depends on the keys, not on source layout. The existing tests that check camera JSON output should keep passing unchanged, and the format check is the thing to verify.